The page search test keeps its fixture in a separate helper, sampleWorkspace(), that is used in exactly one place, the test's init(). To see the pages that the searches run against, a reader has to jump to another spot in the file. The same cleanup is under way across the test suite. The wanted outcome is that the fixture sits inline in init() so the test reads top to bottom. The pages and their contents must stay exactly as they are.

Right now the anonymous namespace defines sampleWorkspace(). It builds a workspace from page(), with() and blocks(). The pages are a plain titled one, two with block lists, a trashed one, one with an importBatchId whose "blocks" is not a list, and one with an empty title. Its only caller is init(), which hands the result to m_model->setWorkspace(). A one-use wrapper like that adds indirection and no reuse. The other test files in this pass are going the same way, folding small helpers and narrow test functions together. So I will move the workspace({...}) expression directly into the setWorkspace call and delete the function.

The data has to stay character for character: the accented titles, the "oﬁ" ligature in the block text, the JSON() null block, the number 42, the empty importBatchId, and the "not a list" blocks value. The search data rows probably depend on each of these edge cases. The helpers workspace, page, with and blocks stay where they are, because init() still uses them. Once sampleWorkspace is gone the anonymous namespace may hold less, which is fine. Nothing else should refer to sampleWorkspace, but a quick search will confirm that. There is no change in behaviour, so the existing search tests are what pin this down: they should pass unchanged against the inlined fixture.